The surface fillet solver can produce a closed spine when one face is periodic, for example a plane meeting a standing cylinder. The side flags on such a spine, which say on which hand of the direction of travel the kept part of each surface lies, have no test that checks them. The flags are judged at the spine's end, across the cylinder's seam. A test should confirm that the flags match the spine's actual direction for both the plane and the cylinder, because a wrong flag trims the wrong side.

The existing test builds a plane and a standing cylinder and checks that the spine is circular. Nothing yet checks the flagA/flagB values on the resulting curve. On a closed spine around a periodic face those flags are judged at the end of the curve, which lies across the cylinder's seam. A seam mix-up could flip the hand without changing the geometry, so I want a test that pins the orientation down.

The scenario is a 6×6 plane centred at the origin, a cylinder of radius 1 and height 2, and fillet radius 0.25. I use SetTrim(1, 1, 0) and add the cylinder as the second face with its flag set true, expecting exactly one fillet. I don't assume the spine's travel direction. I take its first two points and use the z-component of their cross product to tell whether it runs anticlockwise seen from +z. The kept plane lies outwards and the kept cylinder lies upwards, which is the cylinder's +v since its u runs anticlockwise. So travelling anticlockwise, the plane is on the right (flag 0) and the cylinder on the left (flag 1), and the reverse when clockwise.

I also don't assume which surface the solver puts in slot A. I compare surfaceA with FirstSide()->Traced() and pick the flags from that. The test requires at least three points so that the closed curve is non-degenerate and the first segment gives a usable direction. It loops over every spine so that any extra spine is checked as well.